Function definitions put their opening brace on a line of its own, while classes, loops, conditionals and one-line inline members keep it on the same line. The mix runs through the GUI layer, the test-only probe plugin and the unit tests, so every function reads differently from the code around it, and any edit to a function spreads into unrelated brace noise. I want one style everywhere: the opening brace of every function, constructor and destructor sits at the end of its signature line. Behaviour, output text and structure must stay exactly as they are.

Right now the probe plugin mixes two brace styles. `pathsOf`, the `Patch` methods, the `ProbeEditor` constructor, destructor, `open`, `close`, `notify` and `deleteTopLevelXdndAware`, the `Probe` methods and `VSTPluginMain` all put `{` on its own line. Yet `class Patch : public CView {`, the `for` loops and the `if` blocks inside them attach the brace, and short members like `acceptsDrops` are already written as single lines. The `CView` implementation, the custom controls such as `CMyDragButton` and `CMyTextLabel`, and the `RecordingView` test helper follow the same split. So the inconsistency comes from a convention applied to function definitions only, not from one stray file.

I'll fix it by moving only the opening brace of function definitions up onto the signature line and changing nothing else. I could reformat just the files I'm touching for other reasons, but that would leave the tree mixed and push brace churn into later unrelated changes. Doing every affected file in one whitespace-only pass keeps the history readable: anyone reviewing it can confirm that no token other than a line break moved.

A few shapes need care. When a constructor has an initializer list, the brace goes after the last initializer. In `CMyDragButton` and `CMyTextLabel` the list sits on a continuation line, so the brace goes at the end of `: CControl(rect, l, t, bitmap)` and `: CParamDisplay(rect, bitmap, s)` rather than back on the signature. The `Patch` constructor has an empty body. I'll keep its closing `}` on the next line rather than folding it into `{}`, because that would be a content change beyond brace placement. `CMyDragButton::onDragMove` and the `CView` drag hooks are already one-line empty bodies and stay as they are. The `extern "C" __attribute__((visibility("default")))` signature of `VSTPluginMain` just gains the brace at its end.

Line length is the main risk. Appending ` {` lengthens the `Patch` constructor and `VSTPluginMain` signatures, both already long. I need to check whatever column limit the project uses. If a formatter config exists, it probably needs its brace-wrapping setting updated in the same change, so that running it afterwards doesn't undo this. If any line now goes past the limit, the formatter's wrapping decides where it breaks, rather than me choosing by hand.

Nothing else should move. The `std::printf` texts in the probe ("probe: hover", "probe: drop", "probe: click", "probe: timer ticks while open") have to stay byte-identical. Whatever drives the probe probably matches on those strings, so a careless edit there would break it without any compiler warning. The same goes for `RecordingView`'s event kind strings such as "down", "up", "moved", "exited" and "drop", which the unit tests compare against. `kinds()` filters on "moved", so those strings must stay untouched too.

No new test is needed for a layout change, but the existing ones should confirm it. The project should build with no new warnings. The unit tests that use `RecordingView` should pass unchanged, and the probe should print the same lines when driven. If there is a format check, running the formatter over the tree should now produce no further edits, and that is the property I'd want CI to keep enforcing.